The benchmark sources no longer match the project's formatting rules. Here the include order is off and one long printf call wraps in a different place than the formatter wants. The files should be brought back to the formatter's output so that a format check passes and later diffs carry no unrelated whitespace churn.

This RTF benchmark includes "bench/bench_util.h" before "library/rtf.h". The sorted-include style puts "library/rtf.h" first, even though the bench helpers are the local header. The printf that reports the 5 MB time, the 0.5 MB time and their ratio wraps its arguments so that the first line runs past the column limit. The formatter moves `nome` onto the continuation line. Nothing here changes behaviour. The format string, the argument order and the `std::max(ms[0], 0.001)` guard against dividing by zero all stay as they are, so the reported figures do not change.

The same cleanup applies to the other bench sources, such as the orders benchmark. There the includes get sorted alphabetically, the reference table array gets re-aligned and the long Statement constructions get re-wrapped. I am just running the formatter over them rather than hand-editing, because that keeps everything consistent. No test covers this beyond the benchmark still building and a clean formatter check.